When the engine moves the focus to a field that sits on a notebook page that is not showing (through _SetFocus, for example), the page stays hidden. The user then types into a field they cannot see. The page holding the field should come to the front, and the focus should stay on that field instead of jumping to the page's first control. OnPageChanged should fire once for that page switch. It should not fire when the focus only moves between fields on the page already showing.

Today the notebook switches pages only when its page index is set. Nothing watches the focus, so a Te3_Edit on page 1 can hold the focus while page 0 is on top. ShowPage also has a second problem. When the notebook had the focus, it always moves it to FirstFocusable of the new page. So if I simply called ShowPage from a focus event, the focus would be taken from the field the engine picked and given to the first edit on the page.

I plan to connect the constructor to QApplication::focusChanged, using the notebook's widget as the context object and keeping the connection in a member so the destructor can disconnect it. The handler finds which page widget is, or contains, the newly focused widget. It calls ShowPage only when that page differs from pageIndex_. Checking the index keeps focus moves inside the shown page from firing OnPageChanged again. I skip a null widget and skip while the notebook is loading or being destroyed, so load-time focus and teardown don't switch pages. Inside ShowPage, the jump to the first control should happen only when the new page does not already hold the focus; that needs a HoldsFocus helper. This approach is better than adding page handling to every edit's _SetFocus, because any route the focus takes is covered.

The test builds a notebook with two pages and puts two edits on the hidden second page. It shows the window and waits until it is active, because focus signals arrive only for an active window. Then it writes _SetFocus to the second edit. It checks that the page index is 1, that only that page is visible, that the field is visible and still focused, and that OnPageChanged was recorded exactly once. Focusing the first edit afterwards must leave the recorded changes unchanged.